A clock constraint whose bound lies beyond what a zone can represent is silently reinterpreted today. Something like x <= 2^30 is treated as no bound at all, and x >= 2^30 empties the zone. That is wrong, because a clock can reach such a value simply by waiting, so checks and simulation steps can give answers that are quietly false. Instead of guessing, evaluating an atom whose bound is beyond the range of a zone, in either direction, should refuse the check or step with CheckRefused. Bounds that are within range must keep working exactly as before.

Right now atomRawBound returns an AtomEffect of kConstrain, kNoBound or kEmpty. For b >= dbm_INFINITY_BOUND (2^30 - 1) it says kNoBound, and for b <= -dbm_INFINITY_BOUND it says kEmpty. buildConstraints then either drops the atom or writes x0 - x0 < 0 to empty the zone. The file comment defends this as "legal models with large constants are never refused". That claim is unsound. x >= 2^30 is satisfiable once enough time passes, so reporting it empty is wrong. Likewise x <= 2^30 is not a tautology for a clock that waits past it. The zone simply cannot hold the constant, so neither answer can be trusted.

The DBM layer now defines the range of a zone as |c| <= dbm_MAX_CONSTANT (2^30 - 2), with dbm_constant_in_range and dbm_refuse_constant to throw CheckRefused. I'll make atomRawBound take b and strict, refuse out-of-range constants, and otherwise return dbm_bound(b, strict ? 0 : 1). Refusing rather than clamping fits the rest of the system. The closing operations already throw CheckRefused when a closed form leaves the range, so a refused check is the established way to say "cannot answer". Keeping the three-way enum would just keep the wrong answers. The 64-bit arithmetic also goes away, because an in-range b cannot overflow 2b + 1.

buildConstraints then becomes one constraint per atom, always, so the count equals the number of atoms. Its comment and the one on evaluate should say that they may throw CheckRefused, and evaluate should also mention a closed zone beyond the range, since constrain can throw too. The header comment needs rewriting: the limit is now dbm_MAX_CONSTANT rather than dbm_INFINITY_BOUND, and the new comment gives the reason for refusing. The AtomEffect enum disappears. Any other caller of atomRawBound with the old three-argument signature needs a look.

Tests should pin down both edges. Plus or minus M, with M being dbm_MAX_CONSTANT, should still constrain normally, including diagonal atoms like y - x < -M. M + 1, -M - 1, 2^30, -2^30, INT_MAX and INT_MIN should all throw CheckRefused when evaluated on a state. Evaluation without a state is still expected to hold (result 1) for all of them, and a test should keep that pinned.